Cross-layer routine names such as SETDRVRPATH, EXTENSION, KOMENT and GETACTIVE are typed as bare string literals wherever this file calls them. A misspelling builds fine and only fails at run time, when the hook quietly finds nothing. We want every cross-layer routine this file reaches to be named in one shared place, so that mistakes show up at compile time. Behaviour should stay as it is.

This file calls routines that other layers install by passing literal strings to call_hook: "SETDRVRPATH" in PATHMEM, "KOMENT" in koment and "GETACTIVE" in active_field. check_file_name is the exception. It checks xb::routines::exists("EXTENSION") first and then calls xb::routines::call directly. Nothing ties these spellings to the names the other layers register under, so a typo fails silently. Similar literals are repeated across other files in frame, tables and rpt. I'm moving all of them to shared constants in a new routine_names header under xb::rn, and each file uses xb::rn::X in place of its literal.

For EXTENSION, I'm folding the exists-then-call pair into call_hook, like the other sites here, and keeping the !ext.empty() guard. This relies on call_hook being a no-op that returns an empty Value when the routine is missing, and I still need to confirm that. If it holds, args[0] stays unchanged and name = args[0].str_or(name) leaves the name as it was, which matches the old skip. I'm not adding a Hook object here, the way the tables code does for SETDRVRPATH, because call_hook already covers this file's needs. A test should check three things. First, a name without an extension comes back extended when the tables layer is installed and unchanged when it isn't. Second, an empty ext never invokes the hook. Third, every rn constant equals the string its provider registers.